The charts' context menu offers only one command, «Сохранить», which writes the chart's picture to a file. Users also want to copy a chart's picture straight to the clipboard and to save the chart's series as a CSV file, without going through a picture. The menu should also open from the keyboard, over the chart rather than at the mouse cursor. The save dialog should show a picture of the chart about to be saved. Answering "No" to replacing an existing file should return to the dialog with the name kept, not end the save. Together this makes charts easier to share and reuse.

Today the constructor builds the menu with one action, «Сохранить» with object name "N1", and connects it directly to saveChart inside RunGuarded. saveChart returns early when target_ is null. Otherwise it asks for a file from the injected chooser or from the dialog and calls SaveChartPicture once. The result of that call is ignored, so refusing to replace a file simply ends the command. openMenuFor always pops the menu at QCursor::pos(). That position makes no sense when the request comes from the menu key.

The menu is going to grow, so I don't want to hand-wire each action. I'll add addCommand(text, objectName, ChartCommand). It appends an action and connects it to a lambda that runs the command in the error guard, and only when target_ is set. The null check then lives in one place and leaves saveChart. Commands take a ChartWidget& so that free functions such as CopyChartPicture can be passed in directly. saveAction_ keeps its "N1" name and its first place, because tests probably look it up by that name. «Копировать» uses the object name "CopyPicture" and «Сохранить данные…» uses "SaveData". addCommand is public, together with a menu() accessor, so later commands can be appended from outside.

For the keyboard I'll connect ChartWidget::menuKeyPressed, which the chart widget has to emit, to a new openFromKeyboard. It maps the chart's rect centre to global coordinates. Both paths then go through openFor(chart, position). openFor sets target_, hands the chart to the preview, and pops the menu at the given position. The preview is attached once in the constructor, right after ConfigureSavePictureDialog, with AddPreviewToSaveDialog. The dialog test has to confirm that adding the preview leaves the filters and accept mode unchanged. Those filters now also include PNG and SVG.

For the replace question, saveChart becomes a loop. It relies on SaveChartPicture now returning a bool. I take a false to mean the user declined the replacement and nothing was written. That still needs checking against the picture-file code, so that a write failure doesn't loop forever instead of throwing. On false I call selectFile with the chosen name, so the dialog comes back with it filled in. A cancel, or an empty name, leaves the loop. With an injected chooser the loop simply asks the chooser again, so a test chooser needs to be able to answer a second time.

saveData uses its own DataFileChooser when one is set. Otherwise it uses QFileDialog::getSaveFileName with a CSV filter, and appends ".csv" when the name has no suffix, because the static dialog won't reliably add it. An empty name means cancel and writes nothing. Writing goes through WriteChartData from the chart export code. The replay script gets matching "savedata" and "copy" verbs, so scripted sessions can reach the same paths.

Tests should pin down several things. The menu has three commands in order, with the object names N1, CopyPicture and SaveData. Each command acts on the chart the menu was last opened for. The keyboard opening places the menu over the chart's centre. Declining to replace re-asks, and the file is untouched until the user picks another name or cancels. A cancelled data choice writes no file, and a suffix-less name from the real dialog gets ".csv".